The basic-data forms can only sort a column as a whole number or as pinyin text. A column holding real numbers, such as a teacher's base periods, has nowhere to go. Either the fraction is lost or the values sort as text. The sort order and the name filter are also tied to one form's objects, so a teacher form cannot reuse them. We want decimal columns to sort by their real value, and we want any form to be able to sort rows and match a name filter the same way the class form does now.

Today ColumnSorter::Sort flips descending_ and then sorts. For SortKind::kNumber it computes LeadingInteger once per row and keeps the results in a QList<long long>. For every other column it builds the pinyin key with StringToPinyin. A stable sort over an index vector then compares those precomputed keys, and the rows are moved into the new order. A column like base periods would go through LeadingInteger and lose its fraction. The name filter lives as ClassFormPresenter::MatchesFilter, a static on the class presenter, and BoxEntry is declared in that presenter's header. A teacher view that needs the filter and box entries would have to depend on the class form.

I will add kDecimal to SortKind. The key list becomes QList<double>. Integer keys are cast from LeadingInteger, and decimal keys are Trimmed(key).toDouble(), so an unparsable cell becomes 0. I flip the comparator so that kPinyin is the only text case and both numeric kinds share the three-way numeric comparison. Integers up to 2^53 stay exact as doubles, which is more than ids need. I pull the body out into a free SortRows that takes the direction as an argument. ColumnSorter::Sort keeps its toggle and just delegates, and a form with its own sort state can call SortRows directly. MatchesNameFilter moves here unchanged and BoxEntry moves to the shared header. ClassFormPresenter::BuildRows has to call the new function, and its declaration of MatchesFilter goes away.

Tests should check several things. Decimal values like 1.5, 10 and 2.25 must order numerically in both directions. Equal keys must keep their prior order. Blank or padded cells must parse through Trimmed. ColumnSorter must still alternate direction. The filter must match an empty string, a prefix of the initials, or a substring of the name.